Reading the editor's contents for processing currently builds a full UTF-16 copy of the whole text and then converts that whole copy again. With very large output this briefly holds the text twice in memory. The wanted outcome is to get the same lines, with the same character handling, without that extra full copy.

Right now EditorLines, when nothing is pending, calls toPlainText on the output editor and passes the result through FromQt into TextLines::Split. toPlainText builds one QString for the whole document. FromQt then makes a second full copy, so at its peak the text exists twice. For huge documents that spike matters. I want to walk the QTextDocument block by block instead: take block.text(), convert it, append it to a std::string reserved from characterCount(), and put '\n' between blocks. Then only one block at a time exists in UTF-16.

Raw block text is not the same as what toPlainText returns. I believe toPlainText turns the frame markers U+FDD0/U+FDD1, paragraph separators and line separators into '\n', and non-breaking spaces into ' '. I need to copy those substitutions per block so the lines stay the same. The reserve is only a hint, and std::max guards against a negative count. A test should compare the output with toPlainText's split for text containing nbsp, line separators, empty blocks and a trailing empty block.